The encoder's speed estimate in MirtFpgaEncoder::RefreshInput (the update from counts, timestamps and empty refresh cycles, including the decay toward zero) sits inline next to the register reads and atomics. It can't be checked without the FPGA. I want that rule exercised on its own with plain numbers, while the encoder's behaviour stays exactly as it is today.

Today RefreshInput loads rawSpeed and emptyCycles, then branches on delta. When delta is nonzero it computes dt from the stamp difference times factor. It sets speed to delta times kSpeedNumerator over dt only when dt is nonzero and empty is below limit, and it always resets empty to 0. When delta is zero and empty is below limit, it increments empty and clamps speed to plus or minus 1024000 / (empty * r). Once empty reaches limit, speed becomes 0. The subtle cases are these: dt of 0 keeps the old speed but still clears empty, and a count after a long idle keeps the stale value for one cycle. I'll move this into a pure function in fpgaencstep.h. It takes the previous raw speed and empty count, delta, dt, limit, r and the numerator, and returns the new pair. This is probably the same move as lifting the edge-task loop into FpgaEdgeTask.

I'll compute dt unconditionally before the call. That is only arithmetic on values already loaded, so it changes nothing. The stores of lastCount, lastStamp and running stay where they are. A test should pin down each branch with concrete inputs: a normal count, the dt == 0 case, a count at or past limit, the bound shrinking as empty grows, speed dropping to zero at limit, and negative deltas from the int16 wrap.